The Princeton image reader opens whatever path it is given. A pipe or a device there can leave it blocked, or feed it endless bytes to fill whatever image size the header asks for. It should refuse such inputs quickly with an error, as the other format readers do.

FInputPrinceton currently hands fileName straight to std::fopen in "rb" mode and wraps the result in FBinaryFile. The only failure it notices is a null handle, which it reports through IFail with kStatusFileOpen. Anything that opens, including a FIFO or a character device, goes on to FPrincetonImageInfo and the pixel read. On a pipe that can hang. On something like a zero device it can fill any image the header declares. The BSL, Mar, TIFF and ADSC readers are moving to the shared FOpenInputFile(kR.name, fileName, mode, refused, status) at the same point, so I use it here as well rather than adding a stat check of my own.

When refused is set, the opener has probably already set status and logged the reason, so I return kFalse and do not call IFail. IFail would overwrite that status with a generic open failure. A real open failure still gives a null handle and falls through to the existing kStatusFileOpen path. A test should check three things: a FIFO or device path fails promptly with status set; an ordinary Princeton file still loads; a missing file still yields kStatusFileOpen.